Tests that drive the audio helper, and the halvo-record tool launched through it, repeat the same stderr checks in their own ways. One uses per-line lambdas over messageOf, another uses local launch and wait-for-error wrappers. Scenario runs also cannot turn off reading stderr. Tests should be able to check "stderr contains this text" in one short call, and scenario launches should control stderr the way plain launches already do.

Today HelperProcess::launch takes both readOutput and readErrors flags, but launchScenario takes only readOutput and always passes the default for errors to launch. I give launchScenario a readErrors parameter that defaults to true, so existing callers behave the same, and forward it to launch. Stderr checks go through waitForLine with a caller-supplied predicate, or waitFor, which matches a whole line or a diagnostic's message. The record test probably has its own waitForError helper and launchRecorder wrapper that I can drop in favour of calling HelperProcess::launch with CLIENT_TEST_RECORD directly.

The missing piece is a substring wait. I add waitForText as a small inline wrapper over waitForLine using find, so it keeps the same 5s default timeout and return meaning. It matches the raw line, so callers that want to anchor on the message include the "] " prefix themselves. The exact-message wait in the stall test can simply use waitFor. inputDescriptor appears unused and can go, but I need to check for callers first. The record test's expectations (stop, no-server, silence notices) should still pass with the new waits.